Every communication counter is spelled out one by one in two places: the partition declares each as its own field, and the checked GMRES solve snapshots each before the solve and subtracts each into its report afterwards. Adding or renaming a counter means editing every one of those places, and missing one silently leaves a report field wrong. The counters should be declared once, so the partition and the report share them and take per-solve differences as a unit.

Right now Partition declares nine public counters directly: reductions, gathers, bytesGathered, commSeconds, exchanges, bytesSent, bytesReceived, reductionSeconds and exchangeSeconds. CheckedGmres copies all nine into locals before the solve, then subtracts each one into the matching report field. The report probably declares the same nine fields again. These lists can drift apart. I want one CommCounters struct in linalg/comm_counters.h that holds the fields and a subtraction operator. Partition inherits from it, and so probably does the report. Then the snapshot is a single copy through a CommCounters reference, and the difference is a single assignment to the report's CommCounters base. Inheriting, rather than holding a member, keeps every existing use like partition->gathers working as it is, including in operator.h, which counts halo exchanges on the partition.

When there is no partition, the snapshot is a default CommCounters and the report is left alone, just as it is now. The subtraction has to cover every field, including both seconds fields, or a counter drops out of the report without any sign. I still need to check that every report type derives from CommCounters. A test should run a distributed solve and check that each of the nine report fields equals the change in the partition over that solve, including a second solve on the same partition.